The ordered-work helper, runInOrder, runs batches through prepare, make and take steps, optionally with worker threads. Its tests cover ordering but not failure. If any step throws, for example when a record maker in "Convert" runs out of memory, the caller must receive that same exception, and only after every worker thread has ended. No batch from the failed one onward may be taken, and the batches before it must still be taken in order. This needs to hold for any number of workers and any failing step or batch, so a failure cannot kill the program or leave threads running.

runInOrder takes a batch count, a set of slots, a worker count and three callables. The existing test shows that with no workers the steps run inline, with prepare running a few batches ahead of make and take. With workers, make runs on other threads while prepare and take probably stay on the caller's thread. So an exception can start on the caller's thread or on a worker. Each case has its own risk: a worker still running after the caller has unwound, a joinable std::thread destroyed and terminating the process, or a failure swallowed or re-wrapped so the caller sees the wrong thing. I still need to check that runInOrder captures a worker's exception, stops handing out batches, joins everyone, and then rethrows the original object.

To pin that down I want a test that sweeps the space rather than picking one case. Worker counts are 0, 1, 3 and 8 against four slots, so some runs have more workers than slots. The failing step is each of Prepare, Make and Take. The failing batch is the first, the sixth and the last of 40, to cover failing before anything is taken, in mid-stream, and at the very end. The thrown type is a small BatchFailure struct carrying the batch number. Catching it by that type and checking the number proves the caller got the same exception rather than a translated one. Make sleeps about 100 microseconds so workers are really busy when a failure hits.

To check that threads have ended, I count entries in /proc/self/task before and after the run. That catches detached or leaked threads too, which a joinable-thread termination would not. A joined thread can linger briefly in the kernel's list, so I poll for up to a second instead of comparing once. A thread left running never returns the count to what it was. This ties the test to Linux, which is acceptable here. It needs the filesystem and iterator headers.

Finally, the test records the batches that are taken. It expects no more than the failing batch number of them, and expects them to be exactly 0, 1, 2 and so on, so nothing from the failed batch onward slips through and order holds up to the failure. A SCOPED_TRACE names the workers, step and batch so a failing combination is identifiable.